Skin attribute values reach the number readers only as UTF-16 String, so XML parsed as UTF-8 has to be converted before any whole number or real can be read from it. The integer and real readers should also accept UTF-8 text directly. They must return exactly the values the UTF-16 form of the same text gives, including for non-ASCII white space, digits and signs.

Today StringToInt and ParseDouble take only a String. StringToInt walks the UTF-16 units by hand. It skips space and '\t' through '\r', takes an optional sign, and reads digits with a cap one past INT32_MAX so the result saturates. The XML helpers such as XmlReal and XmlWhole are moving to std::string_view over the parser's UTF-8, so I want UTF-8 overloads in the header. Copying the text into a String first would cost an allocation on every attribute. Instead I turn the integer scan into a template over the unit type and have both overloads call it. Only ASCII counts in either reader. A UTF-8 lead or trail byte is never white space, a sign or a digit, just as a non-ASCII UTF-16 unit is not, so both forms give the same result.

For reals, both overloads should read the number from a narrow copy of the ASCII prefix using from_chars, because strtod follows the locale that GTK sets. The "+-" case and "+" followed by a number need explicit handling. A test should run texts through UTF-8 and UTF-16 and expect equal results. Cases to cover are NBSP, full-width digits, the em space, the middle dot, the euro sign, overflow past -2147483649, "+-2", 1e999 and an empty text.